Today the tray setup path always stores the tray's TrayMenuItems record directly with the application, so the app-level setup cannot decide how that record is kept. The application setup already has its own way of managing tray items. It should be able to supply that logic to the menus-and-tray setup, so the record ends up wherever the app keeps it. Callers that supply nothing should behave as before.

Right now `HostShellApp::manage_tray_items` calls `app_.manage(items)` unconditionally. A second record is dropped and the first stays. `setup_menus_and_tray` builds a `HostShellApp` from just the handle and hands it to `setup_tray`, so the storage step is fixed inside the shell layer. The app's `setup_app` has a `manage_tray_items` of its own that it wants used, but it has no way to pass it in. I could make `setup_tray` take the storage step directly. But the shell app object is already the seam the tray code talks through, so I'll give `HostShellApp` an optional callable. It takes the app handle and the shared items, and its doc says it stores them unless a record is stored already. An empty callable keeps the current `app_.manage` path, which matters for `on_app_menu_event`, because that still builds a `HostShellApp` with only the handle.

The header needs `<functional>` and `<memory>` for the alias and `shared_ptr`. `setup_menus_and_tray` gains the parameter and forwards it into the `HostShellApp` it creates, and `setup_app` passes its `manage_tray_items`. A test should check two things. First, a supplied callable receives the items during setup, and `app_.manage` is not also called. Second, a default-constructed `HostShellApp` still stores through `app_.manage`, so a second call leaves the first record in place.